The scanner engine cannot read Interleaved 2 of 5, Codabar or Patch Code barcodes today. Scans of those symbols yield no result, even though the engine already reads EAN-8, UPC-E, supplements, Code 39 and Code 93. These three symbologies should be recognised and decoded like the others.

The engine picks decoders from the kDecoders array. Each DecoderEntry pairs a symbology key with a decode function and a function that frees that decoder's tables. A symbology that is missing from the array is never tried and its tables are never released. The new decoders for Interleaved 2 of 5, Codabar and Patch Code are declared in the decoders header next to the Code 39 and Code 93 ones. So the step left here is to append three entries, kInterleaved2of5, kCodabar and kPatchCode, each with its decode and free function. I register them in the shared table rather than special-casing them elsewhere. That way they go through the same dispatch and cleanup path as the other entries.

I still need to check that the three keys exist wherever the symbology enum is defined. The Codabar and Patch Code sources also need to exist and be linked. The ITF decoder only raises record.confidence when it beats the current value. That suggests entries are tried in turn and the best score wins, so adding entries probably leaves existing results alone unless a new decoder scores higher. Tests should decode a known ITF scan to its digit string. They should also check that a bar count that is not 4 mod 5 is rejected, and that calling the free functions when the tables were never built is harmless.